Replace All and Replace in the Find/Replace dialog only work through the editor's QTextDocument, even when a file is open in the plain-text engine. For plain files, a Replace All should rebuild the text in one pass and be one undoable step, the same as it is in the rich engine. The plain engine should stay in use afterwards. Results must be unchanged: the selection is replaced first when it is a match, the count is the same, and the caret ends just after the last replacement. Plain files should not fall back to document-based editing just to replace text.

Today `replaceAll` takes a `QTextDocument`. It reads `doc.toRawText()` and checks whether the selection is a match through `isMatchAt`, which finds the block with `doc.findBlock` and compares against that block's text. It then collects positions with `replaceAllPositions` and applies them back to front with a `QTextCursor` inside one edit block. Afterwards it works out the count and the caret from the positions and the length shift. Replace in the dialog uses the same document-based `isMatchAt` through `editor.content()`. Both paths need a document, and the plain engine keeps its own buffer. The dialog calls `editor.editDocument` for both engines. Whether that keeps the plain engine or forces a change is worth checking. Either way, a per-match cursor edit is the wrong shape for plain text.

I want to split what to replace from how to replace it. All the planning uses only raw text: the selection check, the positions, the replacement with document line breaks, the match length, and the count and caret. That can be a pure function over a string, `planReplaceAll`, returning a `ReplaceAllPlan`. `replaceAll` keeps its signature and becomes a thin loop over the plan, so the rich path behaves as before. The plain path hands the plan to the editor, which rebuilds the stretch from the first match to the end of the last as a single `replaceRange`. That gives one edit and one undo step however many matches there are.

The selection check must not lose what the block-based version guaranteed: a range that runs over a paragraph break never compares equal. So `isMatchAt` gets an overload taking the paragraph text and its start offset, and the document version delegates to it. In the plan, I find the paragraph by walking out from `selStart` to `isBlockBreak` characters in the raw text, after clamping `selStart` into range. The length check and the `start < 0` check move into the paragraph overload, so both callers keep them. I also guard `selStart <= rawText.size()` before calling it. A start past the end then cannot match.

For Replace, the dialog needs paragraph text from either engine. The editor gets a `paragraphText(position, &start)` that asks the plain buffer for its paragraph, or falls back to `findBlock` for rich text. The dialog then calls the string overload of `isMatchAt`.

Edge cases: no matches returns an empty plan with count 0 and caret −1, and the editor must do nothing in that case. The caret arithmetic uses `qint64` so a negative shift stays correct. Positions come back ascending, which the plain rebuild relies on by walking them front to back, while the rich loop walks them in reverse. The replacement's line breaks are converted by `documentLineBreaks` before the sizes are measured, so the caret matches what is actually inserted.

The existing test of Replace All counting from the starting match and being one undo step should run in both engines. In the plain row, a `.txt` file is opened and must report `Engine::Plain`. The test then checks the same selection after Find Next, the same caret after Replace All, that Undo restores the original text in one step, and that the engine has not changed after the undo.